The crash-safe save path for record text has recovery branches that tests cannot reach. These are the branches that run when writing the temporary file, moving the current file to its backup, or moving the new file into place fails. Tests need a way to force each of those steps to fail on demand, so that restoration from the backup and the error reporting can be verified without depending on real disk errors.

Today save_record_text writes the text to a temporary file with write_file_durably. If the existing file's metadata is readable, it removes any old backup and moves the current file to the backup path with replace_file. Then it moves the temporary file into place. If that last move fails and the backup is readable, it moves the backup back and returns the error. None of these failures can be triggered from a test, so the rollback branch probably has no test coverage. I want a narrow hook. A function pointer–style std::function takes an identifier for each step and returns true to fail it. I'll store it in the anonymous namespace behind a mutex, because saves may run on several threads, and expose a setter named for tests. The check runs just before each real operation. It returns an Error of kind Other, so the caller sees an ordinary failure.

For the final move, the injected status has to go through the same failure block as the real one, or the rollback would never run. So I compute one status first and call replace_file only if the injection passes. The header needs the step enum and the setter declared. Tests should check three things. A failure at the temporary write leaves the original file untouched. A failure at the backup move returns an error and leaves the original in place. A failure at the final move puts the original content back from the backup. Each test should also clear the hook afterwards.